A card file in UTF-8 with a line that never ends, such as a huge file with no line feeds, is held entirely in memory before anything is converted. The reader should instead receive Shift JIS pieces as the file is read, and no character should be split or reported as a problem.

Today, unless `final` is set, `Utf8Transcoder::convert` converts only up to the last line feed in `raw`. When a block has none, `end` becomes zero, nothing is converted, and `raw` keeps growing until `final`, so an endless line holds the whole file. Once `raw` reaches `kSniffedBytes` without a line feed, I will convert it up to its last whole character instead. That threshold is probably far longer than any real card line, so ordinary files keep taking the line-based path. To find the cut, I scan back over at most three continuation bytes to a lead byte. If `sequenceLength` of that lead needs more bytes than remain, conversion stops at the lead and the tail waits for the next block. If the scan stops at the first byte, I take that byte's length as-is.

The test prefixes one ASCII byte to a run of three-byte characters, so block ends land inside characters. It checks that the first piece arrives before half the file is read, that the joined pieces equal `sjis(endless)`, and that `problems()` stays empty.